The main form's toolbars and buttons are stock Qt toolbars and tool buttons. They do not look or behave like the original docked toolbar set: there are no dock bars on the four edges, flat-button and docking preferences are half-wired, and the profile button's split dropdown is a QToolButton menu mode. We want real docking toolbars with owned buttons, including a combo-style profile button whose arrow opens the load-profile menu.

Today the profile test checks that ProfileBtn is a QToolButton in MenuButtonPopup mode whose menu() is LoadProfileMenu, and it clicks it through QAbstractButton::click(). Once the toolbars move to our own TToolbar and TDock controls, the profile button becomes a TToolbarButton, and it has no popupMode or menu. The split behaviour has to be expressed through the button's own properties. The button is a dropdown combo. It has a fixed-width arrow area, 12 pixels wide, and a dropdown menu, which must still be LoadProfileMenu. The test also needs to include the ToolbarButton header so it can name these accessors.

The important thing to pin down is that clicking the body of the button still runs the default open-profile command. After Click(), the test expects a dialog titled "Open Profile..." that starts in ProfileFolder(). The rest of the menu check stays the same. The aboutToShow emission still bolds the first entry, the submenu still names "b", and the button is still enabled. Other tests also need a look at the same time: toolbar lookup by type, dock placement through DockedTo(), the renamed SelectionToolbar, and CompressBtn's Action().